When no download file name is configured, aria2 picks the name itself. It is still told to continue, so it may resume into a file already sitting under that name that nothing has checked. It should only resume a file that has aria2's own control file beside it.

At the moment `onStartDownload` always passes `args.continueDownload` through. The name either comes from `gCfgFileName`, or `aria2OutputName` tests it with `aria2MayWriteTo`. Either way, aria2 only goes on with a file when it is absent, has a `.aria2` record, or has an HTTP record for this URL and is shorter than recorded. An empty name is returned unchanged, so aria2 chooses the name and none of those checks see the file. I can't predict aria2's own name ahead of time. So rather than guessing it, I pass 0 for continue whenever `outName` is empty. By the rule the new comment states, aria2 then resumes only a file with its control file beside it. This also covers `deleteExisting` with an empty configured name.

Alongside this, a whole file must stop counting as partial under an HTTP record. That check is `shorterThanRecorded`, used in `aria2MayWriteTo` and `recordOfThisDownload`. `onAria2Finished` drops a stale HTTP record of this address. The tests pin down those listing and removal cases; the empty-name continue flag probably still needs its own check.